Stage numbers are written as bare integers throughout the game code. In this file, `state.stageIndex == 8` stands for "the tutorial stage", and nothing says so. Stage checks should name the stage they mean, so readers see the intent and every site agrees on which index is which.

Right now this file tests `state.stageIndex == 8` in two places. `ViewerParallaxAndFov` uses it to decide whether a tutorial lesson applies. `InputFrame` uses it to pick the branch that clears virtual buttons and resets `forcedSkip`. Both checks mean "tutorial", but the literal hides that. The same 8 also shows up elsewhere as an upper bound on regular stages, and the two meanings are easy to mix up. I will include a shared stage-index header and compare against the tutorial constant it defines. That is better than a local constant here, because the pause menu, item drops, stage end and the scene code all need the same names, and one definition keeps them consistent.

Behaviour should not change at all. The constant has to equal 8, and the comparisons stay `==` in exactly the same branches. A test should pin down that tutorial-only behaviour still switches on at index 8 and nowhere else: the lesson lookup, and the input branch that clears virtual buttons.